The bounded UTF-8 backup read opens and reads the file itself: it resolves the path, opens the file and reports errors on its own, apart from the shared reading path the other backup reads use. Any later change to how backups are opened or how errors are reported would have to be made twice. I want this read to go through the shared path, still capped at the given size with the same "too large" answer, and still checked for valid UTF-8.

Right now `backup_read_utf8(name, maxBytes)` calls `filePath`, opens a `QFile` and checks `f.size()` against `maxBytes`. It then reads in 1 MiB pieces and fails with `kTooLarge` if a piece would push the buffer past the bound. At the end it checks `f.error()`. None of this goes through `backup_read_with`, which takes a callback on a `QIODevice`. So the path lookup, open and error handling exist twice. I will move the size logic into a callback on `backup_read_with` and leave opening and error reporting to that helper.

The callback can only return true or false, so it cannot say why it stopped. I will keep a local `tooLarge` flag that the lambda sets. It is checked before `read.isOk()`, because a false return probably makes the helper report failure, and the caller should still get `kTooLarge`, not a generic message. The bound stays the same: a piece may fill the buffer to exactly `maxBytes`, and only going past it fails. Reading up front stops at the first empty piece. I am dropping the explicit `f.error()` check, so I need to confirm that `backup_read_with` reports device errors after the callback returns. Otherwise a read error would pass as a short file. The UTF-8 validation and the success return stay as they are.

Tests should cover four cases: a file just over `maxBytes` gives the too-large message, a file of exactly `maxBytes` reads fine, a missing name gives the helper's error, and invalid UTF-8 is still rejected. In the test class I am also lifting the repeated `backupNow` lambda into one static helper so more tests can share it.